Block reads and writes of mapped PCI device memory from a user process are slow today. The caller's buffer is locked and handed on a piece at a time, and multi-unit transfers go one unit per access. Plain memory windows should move in bulk, with no caller pages held. Modelled registers and FIFO (increment 0) accesses must still see every access.

Today the block-access command locks the caller's buffer a piece at a time through tPciKernBufferLock and hands each kernel view to access. Under that, moveUnits loops over every unit, so a large transfer to plain mapped BAR memory costs one access per unit and keeps user pages locked. I am declaring moveWithCaller on the device instance. For a window that is plain mapped device memory with no byte swapping, it copies the bytes straight between the device and the caller's buffer in one copyin or copyout. The offset is already checked, the return is 0 or a status, and 1 means the window is not such memory and the caller falls back. I prefer this to just enlarging the pieces, because it avoids the bounce copy and holds nothing.

The fallback changes too. pciKernInPieces copies through one kernel buffer instead of locking pages, and moveUnits does a whole block with mmioMove when increment is nonzero and count is above 1. The direct path must refuse swapped windows and modelled registers (chip or spec.registers) and return 1 for them. A fault maps to kPalErrNotLocked. Tests should pin down both directions, swapped widths, FIFO staying per access, and a bad user address.